Settings documents stored by version 1.0.7 have to keep working after an upgrade. Keys introduced since that release must fall back to their defaults when a 1.0.7 document lacks them. Both `get_settings` and `update_settings` should answer for such a document. An update should keep the sealed credentials it holds. If a later key is treated as required, a user's existing settings become unreadable, and they can't even repair them from the settings page. Nothing in the command-level tests currently exercises a real 1.0.7 document end to end.

The settings command tests already check that a stored document which cannot be read makes both commands fail with exit status 1 and leaves the row as "{}". Nothing checks the opposite case, a genuine older document that must still read. The risk is concrete: any key added after 1.0.7 that is declared Required rather than Defaulted would break every document that version wrote, and the user would be stuck. The document-level test for 1.0.7 covers reading and resealing through `open_settings`. I also want the same fixture driven through the real commands, because that is the path the user actually hits.

The plan is to invoke `get_settings` once so the database exists. Then I insert the fixture text `kStoredSettingsV107` directly into `app_settings` under 'runtime_settings' and write the matching key file under the key home's tolvo-qrcode directory. After that, `get_settings` should print exactly `json_reply` of the expected `RuntimeSettings`. An `update_settings` patch of `label_copies` to 4 should print the same document with that one field changed. Comparing against `json_reply` of a struct avoids hand-writing the JSON and keeps defaulted fields honest.

The update path is where credentials could quietly be lost. So I read back the single stored row, open it with a `DataProtection` over the same key file, and require it to equal the expected struct. That pins down that the sealed API key and client-certificate password survive a rewrite, not just the reply. The new includes are `settings_repo.h`, `reply.h` and the shared `stored_settings.h` fixture, which the document-level test uses as well.